Alpha blending onto 16-bit targets (565 and 555) damages the destination even when nothing is blended in: with a weight of 0, a white pixel comes back darker (0xFFFF becomes 0xF7BE, 0x7FFF becomes 0x7BDE). Blending with weight 0 should leave a 16-bit pixel exactly as it was, and partial blends should be as accurate as the 0x888 path. The scalar reference and the SSE kernels must agree.

Today the 16-bit blend reduces 255 - W to a 5-bit weight k, multiplies each raw field by k and shifts right by 5. Because k is at most 31, a full field can never survive: 31 turns into 30 and green 63 into 61. The source channels are then truncated separately, packed, added to the scaled fields and masked with 0xFFFF. Nothing clamps a field, so a large sum can carry into the next field, and for 555 into bit 15. The fix is not a better fixed-point constant. It is to blend each field the way the 0x888 path does. I widen the field to 8 bits at the middle of its step (v * 2^(8-bits) + step/2), scale it by 255 - W and shift right by 8, add the source, clamp at 255, and keep the top bits. A full field gives 252 (or 254 for green), which scales to 251 (253) and narrows back to 31 (63). Black then stands for 4 of 255 (2 in green).

The scalar reference and the SSE `Blend` in `Pixels4<Format16>` have to change together. In SSE I clamp with `_mm_min_epi16`, which is valid because every sum stays below 2^15. The expected values for weight 0 and for colour or vertex alpha 0 move to the unchanged pixel in the point-sampled, bilinear and blend tests. I also want a half-weight white-over-black case (0x83F0) and the bilinear half-texel 565 value. The 555 tests that clear bit 15 must keep passing.